Adding missing station tables hands its outcome back as a bespoke struct that carries a station list and a failure side by side. A caller can read the list without first checking the failure. The outcome should come back in the project's common value-or-failure form, the same one other database operations are moving to. That way callers handle every outcome the same way and cannot ignore an error.

At present UsageDatabase::addMissingStations returns AddedStations, a struct with a QList<int> of stations and a Failure. Every early exit builds {{}, failure}, and success pairs the list with Failure::none(). Nothing ties the two fields together, so a caller can read the empty list without looking at the failure. Other places in the codebase, such as the side-file reading and the usage recorder, are dropping similar pair structs for Result<T>. I'll follow that pattern here rather than keep a one-off struct or add an out-parameter.

The header needs Result.h included. The declaration's comment should absorb what the struct used to say: the list is ascending and empty when no station was missing. The implementation returns the Failure or the list directly. A not-found path still fails before anything is connected.

Two callers have to move to hasValue(), failure() and value() or ->: the console command and the test fixture's useStations. One case needs care. A successful call that adds nothing must still be a value holding an empty list, not a failure. Tests should pin down three outcomes: the stations added on success, an empty list when nothing is missing, and a failure for a missing file.